When several compiles or links run at once on different threads, each compiler's child output and its logged command line go straight to the tool's shared streams, so the output of parallel builds gets interleaved and can't be told apart. Callers need a way to keep each compiler's output separate.

Today `CCompiler::spawn` logs every command line at INFO on the root logger and runs the child with `captureOutput = false`. The child's stdout and stderr therefore inherit the tool's streams. With one thread that is fine. With compiles on several threads, lines from different children and different log calls mix together. The runner behind `system` has a similar issue: it sets PATH in the tool's own environment via `withEnv` around each run. That is being moved to a per-child PATH elsewhere, so this part only has to deal with the compiler output.

I'm adding an optional string sink, set through `capture_into`. When it is set, `spawn` skips the log line, runs with `captureOutput` on, and appends `result.output` to `*sink_`. I append rather than assign so that compile and link output build up in one buffer. When no sink is set, behaviour stays the same. I considered making the spawner do the capturing, but that would push the work onto every caller. The sink must outlive every later compile and link, and the header comment says so.

A test should check three things when a sink is set: child output lands in the sink, nothing is logged, and a failing run still throws `CompileError` or `LinkError`.